When a DVD is built, dvdauthor has to guess each title's aspect ratio and warns that it "was not autodetected". The IFO it writes can then disagree with how the MPEG stream is flagged. Each titleset should state the aspect its stream is actually flagged with, 4:3 or 16:9.

Today DvdauthorXml writes every titleset as a bare `<titles>` with a `<pgc>` inside and no `<video>` element. dvdauthor is then left to detect the aspect itself, and when it can't, the IFO may contradict the stream. The builder already probes each title with ProbeMpeg, but only when chapterSeconds is positive, to collect durations. I'll always probe and record an aspect per title, parallel to titleDurationsMs. An aspect is recorded only when the ratio is close to 16:9 or 4:3; anything else, or a failed probe, gives an empty string. In the XML, an empty or missing entry means I leave out `<video>` entirely instead of writing a guess. That matches the old output for unknown streams.

The `<video>` element also needs a format attribute. I'll reuse the `format` value the function already has. I still need to check that it holds the right string; the test expects it to come out as "pal". A test should build three titles, flagged 16:9, 4:3 and unknown. It should check that the `<video>` line sits between `<titles>` and `<pgc>` for the first two, and is absent for the third.